The Kokusan and Weber controller families each carry their own copy of the per-request dispatch. That copy logs entry, checks for a gone client, runs a pending clear, scans the watch table when idle, and otherwise routes flash commands 100–106, identification refresh 301 and active tests. The two copies differ only in details like the identification request bytes and one Kokusan-specific flash abort reset, so any fix to the dispatch has to be made twice and they can drift. I want one shared dispatch path, with each family supplying only what is genuinely different, and no change in behaviour.

Today NextKokusanRequest and NextWeberRequest are nearly line-for-line identical. Each sets stepNote to "just entered", logs the entry with commandRequested, calls CheckClientGone, and then picks clear, scan or command. ScanStep just wraps RunScanStep around IdleStep and ServeItem. CommandStep clears nothingPolled, builds the stepNote, and sends 100–106 to RunFlashCommand with the family's name string. It sends 301 to RunIdentificationRefresh and everything else to RunActiveTestCommand. The real differences are few. Weber's clear step logs the M7 ClearFaults outcome, while Kokusan calls RunClearStep directly. The 301 request bytes differ: Kokusan builds {kReadEcuIdentification, kKokusanSerial}, while Weber uses t_.kwp.ReadEcuIdentification. The ID parser differs. Kokusan also resets gFlashAbort after command 104 when commandRequested has dropped to 0.

I'll move the dispatch into a shared base as a template method, nextRequest, that takes the caller's name. Families then provide hooks. idleStep and serveItem are the renamed existing bodies. Weber overrides clearStep. Both supply identificationRequest. Kokusan overrides afterFlashCommand with its 104 abort reset. I prefer this to free helper functions taking lambdas, as RunScanStep already does, because five callbacks per call would just move the duplication around. The ID parsing also has to reach the shared 301 path. The hunks for these two files don't show how, so I still need to confirm the base wires ParseKokusanEcuId and ParseWeberEcuId, along with gIdRefreshFailed, through a hook or similar. The name string must still go to RunFlashCommand so log lines keep saying NextKokusanRequest or NextWeberRequest.

Edge cases matter. The default clearStep must call RunClearStep exactly as Kokusan did. The default afterFlashCommand must do nothing, so Weber is unaffected. The 104 reset must keep running only after RunFlashCommand returns. The headers need the renamed virtuals, and both families' old private methods must be deleted. Tests should pin the per-family 301 bytes, the logged entry text, the gFlashAbort reset only for Kokusan on 104, and that Weber still logs its ClearFaults result.